Today the converter can only be run through its program entry point, which always ends the program once conversion finishes. Tests and other callers cannot run a full conversion (setup, chained-start restore, name prompts, conversion) and then get control back. The normal program should still end exactly as it does now.

Right now converter_main does everything in one body. It sets extended precision, installs the arithmetic fault handler, fills and restores the chained-start shared block, builds a statement_runner, calls ask_names and convert, and then runs statement 370, which calls end_program. end_program never returns, so park_program_thread is never reached. Nothing can run the conversion without also ending the process. I will move everything up to and including convert into its own function that returns normally. converter_main will call it and then do the statement 370 ending. This is better than adding a "don't end" flag to converter_main, because the ending stays as it is and the new entry point has no hidden branch.

The statement_runner will now be built after convert rather than before ask_names. I need to check whether statement_runner keeps state that ask_names or convert depend on, such as current-statement tracking for error reports. If they do, it has to stay ahead of them. The counted_loop.h include looks unused in this file, so I will drop it, though I still need to confirm that. A test should call the new function with a prepared chained-start command line and check that the conversion output is right and that control returns. It should also check that converter_main still reaches end_program.